Building the unitary of a circuit on enough qubits that the simulator compiles the program before running it gives wrong matrices. Each column comes from its own run, and compilation keeps the program only up to a global phase that is not always the same, so columns can carry different phases. Simulated states likewise pick up a phase the circuit never had. The unitary has to match the circuit exactly, phase included, and so do simulated amplitudes. Large circuits should still get the speed of compilation, without recompiling the program once per column.

Today `circuit_unitary_rows` wraps the circuit in a `QProg` and hands it to `simulate_column` for every basis column, in groups of `kColumnsPerTask` on the pool. Each column goes through `simulate_program`, which builds a fresh `CPUQVM<double>` and runs the program from the basis state. That VM compiles large programs itself before running, and `compiles_before_run` probably decides when that happens; the comment I am writing says ten qubits. So a large circuit is recompiled once for each of its 2^m columns. That costs time, and it is also where the result goes wrong.

Compilation keeps the unitary only up to a global phase, and that phase is not always the same. For a single state this is a harmless-looking factor, but the amplitudes still show it, so `simulate_program` returns a state that is off by a phase. For a unitary it is real damage. Each column may carry its own factor, so the relative phases between columns are wrong and the matrix is no longer the circuit's operator.

For `simulate_program` I turn `compile_large_programs` off, so the program runs as written and the amplitudes are exact. For the unitary I want to keep compilation's speed. So I compile once on the calling thread and run every column through that one compiled program, which gives all columns a common phase. To recover that phase I simulate column 0 twice, once from the original and once from the compiled program, with compilation off in both runs through the new `compile` parameter of `simulate_from`. The overlap of the two results gives the phase I multiply into every column.

Turning compilation off everywhere would also be correct, but large circuits would lose the speed. Fixing each column's phase on its own won't work either, because a column has no reference to fix against.

The verification also acts as a guard. If the magnitude of the overlap differs from 1 by more than `compiled_overlap_tolerance`, or the two state sizes differ, I fall back to the uncompiled program with phase 1. When `compiles_before_run` says no compilation would happen, the program is used as is. In `simulate_column`, a phase equal to 1 keeps the plain copy loop, so small circuits take the path they take now. The compile and the two reference runs happen on the calling thread before the pool starts. An OpenMP team started there would keep spinning while the column pool runs, so I hold the thread count at one for that scope with a small RAII guard and restore the saved count afterwards.

`simulate_from` keeps compiling by default, so its other callers behave as before. I also want a dense Eigen form of the unitary built from the same row-major store, `circuit_unitary_dense`. Its declaration and callers still need a look elsewhere. A test should build the unitary of a circuit past the compile threshold that includes phase-carrying gates. It should compare the unitary entrywise, global phase included, against the matrix from the gate product, and check that it is unitary. It should also check that a state simulated from a large program matches the exact amplitudes without any phase factor. A small circuit should give the same matrix as before.